Every first-page request makes the server rebuild that page's whole Content-Security-Policy string from the configured host lists, only to change the nonce. On a load of back-to-back GET / requests this is repeated work on a hot path. Serving a page's policy should cost little more than copying a fixed text with that page's nonce put in, and the header sent must stay exactly the same.

Right now `page(nonce)` simply calls `compose(nonce, true)`. That walks the script, style and image host lists and assembles the policy from scratch on every page. The only part that differs between requests is the nonce, so I want to compose once in the constructor, next to `messagePage_`, and keep the policy split into the pieces around each place the nonce goes. The nonce may show up more than once, so I keep a vector of pieces, `pageAroundNonce_`, and not just a prefix and a suffix. To find the cut points I compose with a marker no configured host can contain. A newline works, because originOf() refuses control characters, so a cut can never land inside a host. Splitting on that marker gives n+1 pieces for n occurrences. `page()` then reserves the exact size and joins the pieces with the nonce in each gap. If the policy holds no nonce at all, there is one piece and nothing is inserted.

While I'm here, newNonce and the session ids move to idRandomBytes, and the header comments change to match. A test should check that `page(n)` equals `compose(n, true)` for several nonces and host settings, including a case where the nonce appears more than once. It should also check that two calls with different nonces differ only in those spots.